The application's global event filter looks up the interface manager for every event sent to a widget, including the many events it never routes. Only the key and mouse input it routes should pay that lookup, and routing of that input must keep working.

Today CGlobalApplication::notify calls GetInterfaceMgr() whenever the receiver is a widget and both pointers are non-null. It only switches on the event type after that. notify sees every event in the process, including paints, timers, layout requests and so on. So the manager lookup runs far more often than needed, and almost all of those events fall through to QApplication::notify anyway. I will pull the type out once and return early for anything other than KeyPress, KeyRelease, MouseButtonPress and MouseMove. The null check moves to the top as its own early return.

The existing rule stays as it is: only widget receivers are routed, so each key and click is not counted twice through the native window. The switch then uses the cached type. Keeping the type list and the switch cases in step is the risk here. I need to confirm that the switch handles exactly those four types, so no routed case is silently dropped.

A test should check three things:
- Key presses, key releases, mouse button presses and mouse moves on a widget still reach the handlers once each.
- Other event types never trigger the manager lookup.
- Non-widget receivers still go straight to QApplication.